The benchmark harness and the fault campaign each declare their own copy of the same seven-value update-procedure enum and the same three-value action enum (update, erase only, backup only), along with their own name functions. The two copies can drift apart from each other and from the updater code that actually runs these procedures. The harness and the campaign should use the one shared procedure/action vocabulary from the update code. The printed case labels, table rows, verdict lines and benchmark names should keep saying the same thing they say today.

Today this report file, which picks, labels and summarises the benchmark cases, builds every human-readable case name from ProcedureName(procedureCase.Run) and ActionName(procedureCase.Act). Those functions belong to the bench namespace's private Procedure and Action enums. The campaign header declares an identical pair with identical comments. Each comment maps a short enumerator onto an Update… entry point, such as ParallelFlash for UpdateParallelFlash. So there are two hand-kept copies that both describe what the updater offers.

The fix is to delete both local copies and point ProcedureCase and CampaignDevice at the update library's UpdateProcedure and EngineeringAction types, which live in src/update/update_procedure.h. A thin alias in each namespace would cut the edit down, but it would keep the bench- and campaign-specific names around. It would also hide the fact that these are the updater's own procedures, so I'd rather spell the shared names out.

In this file, that means swapping to UpdateProcedureName and EngineeringActionName everywhere a label is built. That covers the --only filter in Selected, the label columns in RowLabels, the memory table rows, and the worst-case and left-out lines in PrintCpuVerdict. The CPU-verdict lines pass each name through std::string(...).c_str(), and that pattern stays. The longer names force some lines to re-wrap, but the column order and contents of the memory table stay the same.

Other places move along with this file. The benchmark registration builds benchmark names from the same two functions, and NeedsVirtualTime compares against the renamed enumerators, UpdateProcedure::UpdateParallelFlash and UpdateSerialFlashSpi. The campaign test's CaseParam, PrintTo, AllCases and CaseName, and the campaign runner's InputsOf, RecordBaseline, RunFaultedCase, RunCampaignCase and DescribeProblem all switch over too. The benchmark file also now includes quiet_stdout from sim and uses sim::QuietStdout. The one edge case I need to check is what the shared name functions actually return. If they return, say, "UpdateParallelFlash" where the old ones returned "ParallelFlash", then --only filters and benchmark names change. The campaign's CaseName is built from the device key and the action name, so it only changes if the action names differ. Anyone with saved benchmark baselines or scripts keyed on these strings would notice.

For testing, the build itself catches any leftover use of the removed enums. Beyond that, a test should pin down that every UpdateProcedure and EngineeringAction value maps to a distinct, non-empty name. It should also check that a case selected by a substring of its label, through Selected, is still found. The fault-campaign parameter names should stay unique, since gtest rejects duplicate parameterised test names.